When a pre-receipt is sent to a till from the till-choice screen, the screen gives no sign that it is working, and its buttons still accept presses. Another terminal may also be sending the same pre-receipt. Staff should see that sending is in progress and be unable to press again meanwhile. They should also be told plainly when a different till took the pre-receipt, and why the till they chose did not.

Right now Travaso_Scontrino runs tilltransfer::transfer synchronously while the buttons stay live, so a busy till looks like a hang. The transfer layer now allows several terminals sending at once, and the Completed and NotMarked outcomes can come back with r.till set to a till other than the one pressed. Today those outcomes go straight to confirmed, which would confirm the wrong till. So I am adding a Label3 status line and a waiting(till, on) helper that disables the till buttons, USCITA and the confirmation button, and shows a wait cursor. It calls processEvents before re-enabling, so clicks queued during the wait land on disabled buttons and are dropped.

I am also adding notSent for a result from a different till. Transferred still confirms directly. I am exposing transferStep, forwarded into the Request's step hook, so tests can act at each Step. A test should check that a concurrent sending yields notSent and that presses made while waiting are ignored.